The markups list panel has an action bar that holds only a selected-count label. The toolbar's markup actions button is a single placeholder that is always disabled. Users need working duplicate, move-to-sheet, copy and delete actions on the selected markups, both in the panel and in the toolbar.

Right now the MarkupsListPanel constructor builds m_actionBar with a stretch and then m_selectedCount. Nothing else ever goes into it, even though the header comment says that row is where the markup actions sit. The toolbar has the same gap: m_markupActions is an "ellipsis.circle" SymbolButton that is put in the "not built yet" loop and never enabled. I'd rather write one shared widget, MarkupActionsCluster, than wire up duplicate, move, copy and delete twice. Its boolean flag picks the toolbar or the panel form. The panel creates it with false and adds it to the action bar before the stretch, so the actions sit on the left and the count stays on the right. It also exposes the widget through actions().

The cluster has to follow the active drawing. So MarkupsListPanel::setCanvas passes the canvas on, including null, before the early return for no canvas, and ToolbarView::setCanvas does the same. The toolbar getter becomes markupActions(), and the button leaves the disabled list and that test's list. A test should check that duplicate starts disabled and that the move menu tooltip is "Move markup to another sheet". With two markups selected, delete should read "Delete 2 markups" as both tooltip and accessible name. Clicking duplicate should give four markups and an undo named "Duplicate markups".